The test tray-shell double always answers each balloon right away, so there is no way to check that a balloon the shell is slow to answer holds up no other. Tests need a shell that holds the first balloon. They also need to learn which later notifications arrived while it waited.

Today TrayShell::Start launches tray_shell_double_gui.exe with only the quoted log path, and ParseNotification reads keys such as info, timeout and infoflags from each log line. Nothing lets a test ask the double to be slow, so the program's worker-thread balloon path can't be checked against a blocking Shell_NotifyIcon. I want a test where the worker's "Connect to alpha" balloon is held, the main thread then shows its own balloon, and the test confirms that second one still got through while the first waited.

I'll give Start a bool parameter, defaulting to false so current callers are unchanged. It appends " --hold" after the quoted log path. The double then answers the first balloon only once another notification arrives, or after eight seconds. The double's own changes still need a look. To make the ordering visible, the double writes a "held" field, and I parse it as number != 0 into TrayNotification::held. The test should then check that the second balloon has held set.